The new-sheet dialog's month calendar shows month and day names in whatever language the system or application default is. Users of this Romanian-language application expect Romanian month and weekday names when picking a sheet date, to match the rest of the interface.

Right now TfrmFisaNoua builds a widgets::MonthCalendar named wwData and adds it to the vertical layout without giving it any locale of its own. It probably falls back to the parent's or the application's default locale, so on a machine set to English the month and day names come out in English. The rest of the form is Romanian, so the mix looks wrong. The narrowest fix is to set a Romanian locale for Romania on wwData right after creating it. Changing QLocale::setDefault application-wide would also affect number and date formatting elsewhere, which is a broader decision than this dialog needs.

This only helps if MonthCalendar takes its names from the widget's locale() rather than a hard-coded table. That still needs a look in the widget code. A test should create the dialog and check that wwData->locale() is Romanian/Romania. If the widget exposes its captions, it should also check that a known month renders with its Romanian name.